Two source files each carry their own copy of the same rule for trimming header values: drop every character below 33 at either end. The copies can drift apart. Both places should share one definition, so field values are always trimmed the same way.

In this file, an anonymous-style helper pair does the trimming. isTrimmed returns true when a character's unicode value is below 33, and trimmedView moves begin forward and end backward past such characters, then returns the middle slice. The header-decoding source has identical functions tucked inside its unnamed namespace, so neither copy can see the other. I want one shared definition. So I move the decoder's pair above its namespace, declare both in the header beside the other header helpers, and delete this file's copy so it uses the declared ones.

The decoder's constants stay in the unnamed namespace, because nothing outside needs them. I still need to check that this file includes that header and that no other local helper has the same name. The trimming rule itself does not change. A test should pin down that tabs, CR/LF, spaces and other controls are stripped at both ends, that interior characters are kept, and that an input made only of such characters gives an empty view.